When the stress sweep runs, a processor can quietly rack up corrected machine-check errors while under load and the sweep never reports it. The sweep should record, for each processor and regime, how far the corrected-error counters rose during its step. It should show that in the table, the JSON and the journal. Where the system keeps no such counters, it should say plainly that the counts are not available.

The sweep cell now has an optional machineChecks count. It is filled from readings of the counters taken before and after each step's run, and an empty value means the counters could not be read. This file writes and reads the journal. StepEnd serialises each cell's fields, and TakeCell parses them back when a journal is resumed. If this file does nothing with the new field, a resumed sweep loses the counts and prints "-" for cells that did have a reading.

I'll add a "machine_checks" entry beside failed_checks in StepEnd. It is written as null when the count is empty, the same way highest_temperature_c is handled through Nullable, so that "not readable" and "zero" stay distinct. In TakeCell I'll read it back with Whole(meta, "machine_checks"). I still need to check that Whole returns an optional, treats null or a missing key as empty, and so accepts journals written before this field existed. A test should round-trip a cell with a count and a cell without one through the journal and check that both come back unchanged.